The main window has three rough edges. It is frameless, so the user cannot resize it, and nothing stops it being made uselessly small. It sits in the Tab cycle as a stop of its own, so keyboard and screen-reader users land on an empty spot. Quitting through Ctrl+Q, the menu or a system close can end the program before the pages have written their unsaved settings, so a busy mouse or a failing teardown can lose what the user chose. The window should be resizable down to a sensible minimum and Tab should skip it. Every way out should store the settings first.

Today the constructor caps the window at kDesignSize and resizes it there, but nothing gives the frameless window a handle to drag. I'll add a small corner grip widget in init(), and set a minimum size in the constructor so the caption and device bar stay whole while the page scrolls. The minimum belongs next to kDesignSize in the class, with a short note on why that size was chosen. init() also ends by making the window StrongFocus and focusing it, so Tab reaches the window itself. I still want it to hold the initial focus, so nothing is focused at first and Tab starts at the top. It should just not be a stop. Setting NoFocus and then calling setFocus() keeps that first focus without putting the window in the cycle. The page's scroll area needs the same treatment.

For quitting, quit() now only closes and quits, and closeEvent() accepts the close and quits. The pages save only in their destructors, which may never run cleanly. I'll add storePages(), which asks each live page to save whatever is unsaved now. quit() and closeEvent() both call it before anything ends. quit() moves next to the quit shortcut code, since Ctrl+Q goes through the "exit" menu command. quit() also calls close(), so closeEvent() may store a second time. That looks harmless, because the store only writes if something is unsaved. Pages can be null, so storePages() checks each one.

Tests should check three things: a Tab cycle stops only on real controls and never on the window or the scroll area, the window cannot shrink below its minimum, and settings are written when the program quits.